FIND and NOTFIND conditions in rule scripts take only a context and an optional range, for example FIND(a) or NOTFIND(b IN c,DOC). They cannot take the count parameter that COPY already takes. Script authors want to write NOTFIND(b IN c,DOC,ONE) the same way they write COPY. The parser should accept and record that count, and the tests should confirm it.

Today find_condition checks the keyword and the opening parenthesis, parses the context, calls makro_find_range and then expects the closing parenthesis. A third argument such as ONE therefore runs into close_paren and is reported as a missing parenthesis. COPY already parses a count through makro_find_number. The simplest fix is to call that same routine right after makro_find_range, rather than write a separate count parser for conditions. The grammar stays aligned and the recorded items look alike.

Because makro_find_number runs even when no count is written, it probably records an empty default in the same way makro_find_range records makro_find_range=8''. So the expected log for the ConditionKinds test gains makro_find_number=2'' after the bare FIND(a). The explicit NOTFIND(..., DOC, ONE) records makro_find_number=1'ONE' right after makro_find_range=2'DOC'. The recording test's expected output also needs a FIND_NUMBER 0 2 '' entry after RANGE. I should update the comment on find_condition to show the optional count. For a condition, the first passing candidate decides the result whatever the count says, so the count is accepted for consistency rather than changing the answer. The test should pin both the default and the explicit form.